The Visual Color Adjustment menu command opens nothing today. Users want a dialog showing six variants of the photo (More Red, Yellow, Green, Cyan, Blue, Magenta) that they can click to shift the colour. A combo should limit the shift to one hue range or apply it to "All image".

This header already holds the small pure helpers that the tone and colour dialogs share, such as CopyFunction, the ColourSharpen pair and MeterSquare. The visual colour dialog needs two things. First, a white-balance reference for each variant. Second, the hue range for each part of its combo. I want these here, next to the others, so the maths can be tested without a window. Each variant reuses the white balance algorithm. Its reference is a colour that lacks the hue the variant adds: channels sit at 128 plus or minus a step, clamped to 0..255. Making that reference grey pushes the image toward the missing colour. The result is packed as B in the low byte, then G, then R, with a zero top byte. The variant index is clamped to the six variants, in job order.

Hue ranges are given as ramp start, full start, full end and ramp end. Some bounds go below 0 or above 255, so I still need to check that SetToneRange handles the wrap. Part 0, "All image", returns false, and the setter then clears the range instead of setting one. That setter takes a WhiteBalanceAlgorithm, so the header has to include it. Besides the dialog, the menu runner for 32807 and its template must change. A test should check each variant's R, G and B bytes at 112/144, the empty top byte, false for part 0, and a few range bounds for parts 1 and 6.